Every signature re-keys the HMAC from scratch. Setting the key costs as much hashing as signing the message itself. A persistent worker signs many messages with the same session key, so half of that work is repeated for nothing. Signing should get cheaper for a long-lived worker, give exactly the same signatures as today, and still follow a key that changes.

Today `Signature` rejects an empty `session_key`, then builds a fresh `hmac_sha256_ctx`. It calls `hmac_sha256_set_key`, which hashes two blocks, then updates with `signed_part` and produces the digest. The keyed state depends only on the key, so I can set it once and copy it for each signature. I'll hold it in a `thread_local` context together with the key it was made from. The helper returns the context by value, so the update never touches the kept copy. I could instead keep the context on the worker and pass it down. That would change the signature of `Signature` and every caller. Per-thread storage keeps the interface as it is and avoids sharing state between threads.

The kept key starts empty, and an empty key never gets past the check in `Signature`. So an empty kept key reliably means "not yet set", and the context is keyed before first use. When the key differs, the context is rebuilt. Tests should check that signatures match the uncached result for one key used repeatedly. They should also switch between two keys and back, so a stale context would show up. The empty key must still throw.